Summing a lazily read array that is backed by a file goes through the file one run at a time. For every run, each parallel part allocates a fresh piece buffer, and it frees that buffer when the part finishes. A file that splits into many runs therefore allocates and frees the same large buffers over and over during a single sum. That churn is wasted work and puts pressure on the allocator. What I want is for one sum to reuse its per-part read buffers across all of its runs. The result must stay bit-for-bit identical, and peak memory must not grow beyond one piece per part.

Today `sum_file_run` handles one located run of the file. It splits the run into parts through `pool::reduce` when the count reaches `PARALLEL_THRESHOLD`, and otherwise runs a single part. Inside each part it allocates a `unique_ptr<double[]>` of `min(e - b, kSumPieceValues)` doubles. It reads the file into that buffer a piece at a time and folds each piece into the running sum with `add_run`. `lazy_sum` calls this once per run in its do-loop. So every run pays one allocation per part, and these are not small: `kSumPieceValues` is 2^15 doubles. Across a file with many runs, the same buffers get made and dropped repeatedly.

My fix is to have the caller own the buffers. `lazy_sum` will hold a vector of buffers, one slot per part, for the whole sum and pass it into `sum_file_run` by reference. Each part knows its index, which is `b / len` in the parallel case and 0 in the serial case, the same index the code already uses for the `failed` vector. A part fills its slot lazily, the first time it has values to read. Every part then touches only its own slot, so no locking is needed. The vector is resized before `pool::reduce` starts, never during it. I considered `thread_local` buffers, but the number of parts comes from `pool::part_length`, and tying buffers to parts keeps the promise in the existing comment of "never more than a piece per part". Keeping them in one vector owned by the call also frees them when the sum ends.

Because a slot may later serve a bigger part than the one that created it, each buffer is now always a full `kSumPieceValues`. The old `min(e - b, ...)` sizing no longer applies. For a small run this costs a little more memory than before, but each slot is allocated once per sum. Empty parts still return -0.0 before touching a slot, so they never allocate. The vector only grows, to the largest number of parts any run needs. In the serial path I make sure it has at least one slot. If a read fails, the buffer is simply kept and freed when `lazy_sum` returns.

The summation order and the split into parts do not change: the same `part_length`, the same `add_run` over the same chunk sizes, and the same `plus` reduce. Only the storage behind each piece is different, so the bits should match the old ones. The non-file branch of `lazy_sum`, through `read_range` and `sum_values`, is untouched. I still need to check whether anything other than `lazy_sum` calls `sum_file_run` and would need a buffer vector passed in.

For tests, I want to pin that the result over a file split into many runs, some above `PARALLEL_THRESHOLD` and some below, matches the in-memory sum bit for bit, including a -0.0 result. I also want a case where a later run has more parts than earlier ones, so the vector has to grow, and a case with a run shorter than `kSumPieceValues` followed by a longer one that reuses the same slot. A read failure in any part should still come back as the error.